Registers built on the generic register module cannot customise the basic record lifecycle. A new record cannot be pre-filled beyond its parent code. A save cannot include the register's own writes in its transaction. Deleting a record cannot remove or update rows in other tables atomically with it. Specific registers need these points without copying Novo, Gravar or Excluir wholesale.

Today Novo appends a row and sets only the parent field when CampoPai is set. Gravar hands the calling list, module, table name, table, code field, form and close flag to GravaCadastro and nothing else. Excluir checks references, then opens a Transacao in which it writes the history row, removes the record and applies updates. A subclass has only AoCriarDM to hook into, so it cannot fill defaults, add writes to the save, or clean up linked rows in other tables inside the same transaction. I'll add virtual hooks that do nothing by default, so existing registers behave exactly as before. PreencherNovo runs right after the parent field is set. GanchosGravacao is passed as a new argument to GravaCadastro, whose signature and use of it still need a look. ExclusaoVinculada is called before the transaction opens, because it may ask the user something, and no transaction should be held open across a prompt. It returns a function that runs inside the transaction.

An empty function is skipped. If the linked write throws, the transaction must roll back the history row and the deletion along with it. A test should cover three things: defaults leave the behaviour unchanged, linked writes and the deletion commit together, and a failure in the linked write leaves the record in place.